The automatic-actions window (TfrmAcionamentosAuto) cuts long descriptions. The table keeps up to 64 characters of a description, but the field only takes 40. A rule saved with a longer description shows cut short, and saving it again loses the tail. The window should show the stored text whole and refuse further typing. After the user deletes a character, saving should keep everything except what was deleted, so stored data is never silently truncated.

The description editor limits input to 40 characters, probably through QLineEdit's maxLength. That setting does more than stop typing. When the window loads a rule, setText cuts the text down to the limit, so the field shows a shortened description. Salva then writes that shortened text back to ACIONAMENTOSAUTO. The problem is that one property serves two purposes: it caps what the user may type, and it caps what the field may hold.

Raising maxLength to 64 would show the text whole, but the user could then type past 40, which is the limit the window means to keep. So I separate the two. The field should hold any stored text. Only typing is blocked once the text is at or above the field's limit, while deleting still works. The other editors in this batch (tarifação, contatos, programações) need the same behaviour. The programações tests read the limit through a shared helper instead of maxLength, so I'll probably route this field through that same helper rather than write a one-off.

The test should pin down four things with a rule whose description is longer than 40 but within 64:
- the field is enabled and shows the description exactly as stored;
- typing an extra character at the end changes nothing;
- one backspace removes only the last character;
- after Salva, the database holds the description minus that one character.

It also needs the Configurações open and alter rights so the field is editable. Finally, I have to check that nothing else in the window still truncates the text before it is saved.